Two things make the SQLite wrapper and the content cache hard to maintain. Log calls pass bare numeric severities such as 3 and 7, and nobody can tell at a glance what they mean. Also, the wrapper's results (exec, run, next, commit and others) can be silently ignored, so a failed write could slip by unnoticed. Severities should read by name. Callers should be made to deal with each result, or to say plainly that they are ignoring it.

In the content cache, `WriteScope::undo()` calls `mDb.exec` to roll back ("ROLLBACK", or "ROLLBACK TO qv_write; RELEASE qv_write" when nested) and drops the boolean result. `mayWrite()` and `writeFailed()` log at severity 3. The wrapper's header is about to mark `exec`, `run`, `next`, `open`, `copyTo`, `queryText` and `Transaction::commit` `[[nodiscard]]`, and this call site would then warn. I don't want to act on that result here. The rollback only runs because the write has already failed, `exec` already logs its own failure, and there is nothing further to undo. So I discard it with an explicit `(void)` cast and a comment saying why. The same reasoning applies to `Transaction`'s destructor and to `commit`'s fallback rollback.

For the logs, I replace the 3s with `QV_LOG_ERROR` and the wrapper's 7 with `QV_LOG_TRACE`, presumably keeping the same numeric values, so output doesn't change. The other modules that log at 3 get the same swap. Building with warnings treated as errors should show every remaining ignored result. Each `exec`, `run` or `commit` caller elsewhere in the cache still needs a look, to decide whether it should handle the result or cast it away with a reason. Behaviour should stay the same, so existing batch-rollback tests should keep passing unchanged.